Codes that follow a closing apostrophe are read twice during decoding: once to decide whether the apostrophe closes before a code, and again to take the code itself. Decoding should read each such code only once. A scanner reused for several pieces of text, which a reader copies into the same buffer, must still take every piece's codes from that piece alone.

Today, when `FormScanner::Scan` meets a closing apostrophe followed by '#', it calls `ReadCode` into a throwaway local only to set `codeAfter`. On the next step it calls `ReadCode` again for the same '#' to produce the Code span. I want to keep the first reading (taken count and unit) with the address of the '#', and reuse it when the Code branch arrives at that address. The address is the cheapest key, but it is a pointer into the caller's buffer. A reader that copies each piece into the same buffer can put a new piece's '#' exactly where the last piece's cached '#' stood. The stale count and unit would then name the wrong character. So `codeAt_` must be cleared at the start of every `Scan`.

The test should pin that down. It copies pieces into one buffer, one after another, and carries one scanner across them. The first piece caches a code read after an apostrophe. The second has a bare '#' code at the same offset with no apostrophe before it, so only a fresh read yields 文 rather than 中. Later pieces both put the code after an apostrophe, one with a code followed by another literal. The test checks the collected Code units and that each call reports its whole piece as used.